When the modem sends an unsolicited indication, such as a new-message notice, a "^" status line or "RING", it can land in the same read as a command's answer. That indication can come before the echo or after the final OK or ERROR. Today the echo is then not recognised, and the final result is read as unknown. This makes the dialogue wait or fail for no reason. Replies should be judged correctly even when these indications are mixed in.

Right now AnswerStart compares the reply against `written` from byte 0. If any line stands ahead of the echo, the comparison fails and it returns 0, so the echo is taken as the answer. FinalResult looks only at the very last complete line, so a "+CMTI:" arriving after "OK" gives 0 and the caller keeps polling. I want one predicate that says whether a line is an indication, so both functions can skip such lines. It matches on fixed prefixes: "+CMTI:", "+CDSI:", "+CDS:", "+CBM:", "+CREG:", "+CUSD:", "+CRING:", "RING", and any line starting with "^".

AnswerStart will skip line breaks and indication lines before it compares. It returns npos if only line breaks have arrived so far, or if an indication is still partway through arriving. When there is no echo, it now returns the start of the first line that is not an indication, not 0. FinalResult will walk backwards past indication lines until it reaches a real one.

One risk is "+CREG:", which is also the solicited answer to AT+CREG?. That answer is never the final line, so this is probably fine, but it still needs a look. The CMGR parser counts commas from position 0. A "+CMTI:" line in front would shift the fields, so it should start from the "+CMGR:" line instead.

Tests should cover an indication before the echo, an indication after OK, and a reply that contains only a partial indication.